Several graphics persistents (TGradient, TBrushBitmap, TBrush, TTextSettings) keep sub-objects they own in raw pointer members. Each class has to free them by hand in its destructor and in places like TBrush::Assign. That bookkeeping is easy to get wrong: a new member can be left unfreed, or a sub-object freed twice, and nothing in the declaration says which pointers are owned. I want ownership of these sub-objects stated in the member declarations and their lifetime handled automatically, matching the owned-holder style the grid and bind-source code is moving to. Observable behaviour must stay the same: lazy creation, Assign semantics and change notifications.

Today TGradient creates its TGradientPoints collection in the constructor and frees it with FreeAndNil in the destructor. TBrushBitmap does the same with its TBitmap, and TTextSettings with its TFont. TBrush is more involved. Its FGradient and FBitmap are mutable raw pointers that stay null until the const getters Gradient() and Bitmap() create them on first use. Its destructor frees both, and Assign frees its own gradient or bitmap when the source has none. Ownership lives only in those scattered FreeAndNil calls. The header just says TGradient* or TFont*, which looks the same as a borrowed pointer.

The project already has an owning holder, TOwned<T>, with Create(args...), Reset(), a truth test and arrow access. The grid and bind-source code is switching to it, so I'll use it here rather than invent anything new. I'll declare FPoints, FBitmap, FGradient and FFont as TOwned of their types, keeping TBrush's two as mutable so the const getters can still fill them lazily. I'll call Create in constructor bodies. The TBrushBitmap and TTextSettings constructors currently create in the member-initializer list, but creating in the body reads the same as the lazy getters. The explicit destructors then shrink to defaulted ones. I'll keep them declared out of line rather than delete them, which keeps the header's declarations valid.

In TBrush::Assign the "else if (FGradient) FreeAndNil" branches become a plain Reset() in the else branch. This assumes Reset on an empty holder is a no-op, which I should confirm in TOwned, though it is how such holders normally behave. Calls that hand a holder to something expecting a raw pointer must keep compiling. Examples are FGradient->Assign(S->FGradient) and the Assign of S->FBitmap. That depends on TOwned converting implicitly to T*, which the grid code also relies on when it passes PB->bitmap along. It is still worth checking.

Edge cases. First, member destruction order changes slightly. A defaulted destructor destroys members in reverse declaration order, so TBrush now drops FBitmap before FGradient, the opposite of the old explicit order. Neither refers to the other, so this should not matter. Second, in TBrushBitmap and TTextSettings the sub-object's change callback captures this. The holder members are destroyed after the destructor body runs, while the owner is half torn down. I need to make sure that freeing a TBitmap or TFont does not fire OnChange/OnChanged. Probably it does not, but it was equally true before, since FreeAndNil ran inside the destructor. Third, in TGradient the points collection is still created with this as its owner. I need to be sure that owner does not also free it, or it would be freed twice. The old code already freed it explicitly, so presumably it does not.

Nothing outside this file should need edits for these four classes, apart from the header member types. Callers only use the getters and the arrow access, both of which keep working.

A test should pin down the following. A fresh TBrush has no gradient until Gradient() is called. Assigning from a brush with no gradient or bitmap drops the target's own. Assigning from one that has them copies them, keeps the target's OnChanged handler, and fires a single change. Creating and destroying each of the four classes, with and without lazily made sub-objects, leaves nothing leaked and frees nothing twice. A leak-checking build or sanitizer run over those cases would cover it.